Loading the reference chart into the association set, or copying it from another set, through the chart of accounts page menu is unusable on a chart of thousands of accounts. The grid redraws once per stored row, and "Cancelar" does not stop the run promptly and cleanly. A press should end the run before its next row. Every row stored up to then should stay committed and visible to other connections, and the buttons should return to their idle state. The red "expired" row colour should also be exact when a validity ends on the period's first day.

Right now the association loader does work per account. It recomputes the next key with a MAX(SPASCODIGO)+1 query for every row it stores. It probably checks whether each account is already in the set with its own count. It also pushes progress through a prompt helper that passes dm.Cancelado along. On a chart of thousands of accounts that means thousands of round trips. The page's model probably inserts one row at a time as well, so the view gets a rowsInserted signal and a redraw for each stored row. The event loop barely gets room to notice a press of btCancelar, and when it does, I am not sure the rows already stored are committed rather than rolled back with the run.

I want to restructure the loader around one read of the accounts already associated with the set and company, kept in a QSet, plus a batched loading step. The grid should then receive rows in a few batches. The cancel flag gets checked between rows, so a press stops the run before its next row, and what was stored so far is committed. I prefer this to keeping the per-row structure and sprinkling more event processing into it. That alternative would still cost one query and one redraw per row, and it would not settle what happens to the transaction on abort.

The two menu items need different endings. The loading, item 0, reports the user's cancel only through the prompt as "SPED>Operação abortada pelo Usuário.", with no message box. The copy, item 1, first asks for the source set and today ends a cancelled run with the box "Erro: ao importar Plano de Contas Referenciado.\rOperation aborted". I keep that behaviour and only pin it. Another point: the copy does not clear a Cancelado flag left set by an earlier run, so the test has to reset it before triggering the copy, or the copy would stop at once.

The colour rule deserves its own small, testable function. A row turns red only when the validity ended before the period's first day. A validity ending on that first day still covers it, a null end means still valid, and type "S" rows stay blue. The start may come back as a QDateTime with a time of day, and comparing it raw would probably make an end date on the same day look earlier. So the comparison has to be done on dates.

For the test I need a large chart and a slow trigger, so the run is still going when the press lands. The test support gets a big-chart script for 3000 accounts, and a trigger that slows inserts down so the press at 800 ms falls mid-run. For the copy, the source set 9 is pre-filled for the new accounts. A second attachment counts the rows to prove they were committed. The test compares the count at the moment of the press with the count afterwards. It requires that Cancelar was enabled during the run, that btCancelar is disabled and btGerar enabled afterwards, and that the run ends within 2000 ms of the press. For the loading only, the grid's row count must grow by exactly the stored rows, with at least one rowsInserted signal and at most one plus one per 200 ms of run time.

The generation side also needs a look. A cancel raised while a nested row is stored, an I155 inside its I150, should reach the user as the prompt line alone. There should be no "Erro:" box from the handlers the abort passes through on its way out, only the file box.